Stack walks currently stop at frames that have no frame pointer. The compact unwind and DWARF readers are placeholders that always answer "not supported", so every walk falls back to frame pointers. A caller's pc also comes straight from the frame record, so it can carry pointer-authentication bits and gives no sign that it is a return address. Walks should use the real unwind tables and report caller pcs correctly.

In this file, `crash_compact_unwind_reader` and `crash_dwarf_reader` only return `CRASH_FRAME_ENOTSUP`. The header now declares them as real readers: compact unwind for Mach-O `__unwind_info`, and DWARF for `.eh_frame`, `__eh_frame` or `__debug_frame`. Their bodies probably move to a separate DWARF unit, since the capture code now includes a DWARF header. I delete the stubs here so they are not defined twice. `crash_frame_pointer_reader` stays in this file. It follows the record at fp: it copies stack direction and register size, sets fp and pc from the record, and on x86-64 sets sp to fp + 16.

Two things change in the pointer reader. First, the caller state gets the new `returnAddress` flag set to true. The pc read from a frame record is the byte after a call and may lie just past the function's end, so unwind tables and symbol lookup need to look it up at pc - 1. Second, record[1] goes through `crash_thread_state_strip_return_address`, keyed on the current state, so signed arm64 return addresses reach lookups as plain addresses. I clear `validRegisters` before setting any register. Tests should check that the next state reports `returnAddress` as true, that a stripped pc comes out on arm64, that an unsigned x86-64 pc is unchanged, and that an invalid fp still gives `EBADFRAME`.